Two tests, the long-diff test for DiffView and the long-plan test for PlanList, each build the same scrolling window by hand: a page 704 wide in a scroll area 600 high with no horizontal bar, and the same steps to scroll to the middle or the end. The DiffView test keeps its own private helper struct for this, and the PlanList test repeats the setup inline. Any change to how such a window is set up has to be made twice. I want one shared way to show a long view in such a window and scroll it, usable by both tests and by future ones.

In the DiffView test file, a local `Scrolled` struct owns a QScrollArea and a DiffView. It wraps the view in a `qv::testing::Page` with the page background at width 704, sizes the area to 704 plus the scroll bar's width by 600, and shows it. It also waits for exposure with EXPECT_TRUE inside its constructor. It offers `scrollTo` and `shown`. The PlanList test builds the same page and scroll area inline and scrolls to the end with two raw calls. Nothing about this setup is specific to diffs, so the helper belongs next to `Page` in the shared testing header.

I'll add a templated `ScrolledPage<View>` there, taking the already-built view pointer. That lets the PlanList test call `setPlan` before the view is shown. It keeps `scrollTo` and `shown`, and adds `scrollToEnd`, since both tests scroll to the scroll bar's maximum. The header then needs QScrollArea and QScrollBar includes.

I won't keep the exposure wait in the constructor. An EXPECT there can't stop the test, and a constructor can't ASSERT. Each caller will do ASSERT_TRUE(qWaitForWindowExposed(&scrolled.area)) right after construction, which fails fast if the window never appears. The header comment should say that callers must wait. Class template argument deduction lets `ScrolledPage scrolled(new DiffView(...))` deduce the view type. The page takes ownership of the view through `add`, as before.

The behaviour under test stays the same. The DiffView test still checks 6001 rows and the rows made at the top, middle and end in both looks, and the PlanList test still checks its height, rows, dividers and last summary. The local struct goes away, along with the inline setup in PlanList. Both tests must still pass unchanged in light and dark, which shows the shared helper matches the old window geometry.